The fast structural parser's main loop carries a separate context variable only to remember whether a container being opened sits inside an object or an array. Every nested `{` or `[` has to set it first, and that costs an extra live variable and extra stores on the hottest path of the parser. I want the parser to work out which container to return to after a close without that variable. Parsed output must not change: node records, child counts, byte ends and subtree ends must be identical, in both the building and the validating modes.

Today `value()` keeps `cur_count` as a plain child counter and uses a separate `ctx` that is either 0 or `kObjectBit`. `object_member` sets `ctx = kObjectBit` before jumping to `open_object` or `open_array`, and `array_element` sets it to 0. `BRINDLE_OPEN` then pushes a `Frame` holding the parent id and `cur_count | ctx`. On `close_array` the frame is popped, the bit is masked off into `cur_count`, and the bit chooses between `object_next` and `array_next`. So the kind of the enclosing container is worked out again at every nested open, even though it was already known when that container was opened.

That is the redundancy I want to remove. The kind of a container is fixed when it opens, so it can live in `cur_count` itself. When `BRINDLE_OPEN` opens an object it starts `cur_count` at `kObjectBit`, and an array starts at 0. The push then stores `cur_count` unchanged, and the pop restores it unchanged and tests `cur_count & kObjectBit` to pick where to continue. The `ctx` local disappears, both member and element dispatch become plain gotos, and the frame holds the same packed value as before, with one OR and one AND-NOT fewer. The `kind` argument to the macro is a compile-time constant, so the ternary should fold away at each expansion.

I considered other places the code suggests. One is a separate kind field in `Frame`, but that makes frames bigger and adds a load on every close. Another is reading the parent's kind back from its node record, but that only works when `kBuild` is on, because the validating instantiation writes no records. Tagging the counter covers both modes at no extra cost.

The main cost is that `cur_count` is now tagged wherever it is read as a number. The count written into the parent's `subtree_end` tail at `close_array` must use `cur_count & ~kObjectBit`. An array never has the bit set, so that mask does nothing there, but I keep it so both close paths share one rule. `close_object` and any other place that writes or compares `cur_count` (count limits, error returns, the top-level `done` path) still need a look, so the bit never leaks into a stored count. Incrementing the counter is fine as long as real counts stay below the bit, which the old scheme already assumed when it ORed `ctx` into the frame. The root container needs no frame-kind bit from outside. Its own `cur_count` gets the bit from its kind, which makes the old starting value `ctx = 0` unnecessary.

The comments need small updates. The comment above `BRINDLE_OPEN` should stop mentioning `ctx` and say instead that `cur_count` keeps `kObjectBit` for an object. The initial value of `cur_count` before the first token can stay 0, because opening the root container overwrites it.

Tests should check that nothing visible changes. They should cover arrays inside objects, objects inside arrays, and deep alternating nesting, so that closing each kind returns to the right continuation. The child counts recorded for both objects and arrays must have no stray high bit. Empty `{}` and `[]` at top level and when nested should be included, since the peek-and-close path runs straight after the new `cur_count` is set. The validating, non-build instantiation should give the same accept and reject results on the same inputs.